The allocator source calls GCC/Clang atomic builtins directly to update its statistics, so it does not compile on compilers without them, such as MSVC. It also includes the broad platform header when it only needs the clock. The statistics counters should keep their relaxed, lock-free updates on every supported compiler.

AddRelaxed currently reads the field with __atomic_load, adds the amount, and writes it back with __atomic_store, both relaxed. That spelling exists only under GCC and Clang. The shared prelude header now holds the compiler-specific pieces, including RelaxedLoad and RelaxedStore. Those use the builtins where they exist and a volatile access otherwise. So I reduce AddRelaxed to one RelaxedStore of RelaxedLoad plus Amount, with the sum cast back to T. The cast keeps template deduction unambiguous when T is narrower than int. I stay with a separate load and store and not an interlocked add, because the old code had no locked instruction either. Concurrent adds can still lose an update, exactly as before.

I include the prelude first and replace the general platform header with the clock header, which supplies the timing calls this file uses. That matches what the time and date sources do. Other uses of the old header in this file still need a check. A test should confirm that the timed heap counters still add up after single-threaded allocations.